The DOS import tests only check the rows written to the tables. They never check that the index tags the run maintains in the production .MDX files are correct. A broken or misordered FIOBORN, IDDOKX or IDKODX tag would go unnoticed until a DOS program or another xBase reader fails on the files. The test suite should confirm, with a reader independent of our own code, that those tags hold the expected keys and record numbers in the expected order.

The test helpers already have `dbfread`, which shells out and returns rows as text that can be compared with `joined`. There is nothing comparable for index tags. Checking tags through our own table code would only prove the code agrees with itself. So I want an outside reader, and Perl's XBase::Index fits. The helper derives the .MDX path from the .DBF path by swapping the four-character extension. It writes a small Perl script one folder above the table's folder, because the test installation owns that space. It runs the script through popen with stderr merged, so a die message from XBase shows up in the failed comparison instead of being lost. The output comes back in Windows-1251, so it is converted to UTF-8 to match the Cyrillic literals in the test.

XBase returns character keys padded with blanks, so the script strips trailing blanks. The test builds the FIOBORN keys by padding in cp1251 character counts rather than UTF-8 bytes, then trims. The test should pin down the tag order and the record numbers, including keys with an empty birth date or an empty patronymic, and the right-aligned numeric keys of IDDOKX and IDKODX. If popen cannot start the command, the helper returns a short message instead of crashing.